The table-driven tests for INI integer parsing and for refused INI writes keep their cases as C++ struct arrays inside the test source. Adding or adjusting a case means editing and recompiling the test, and the tables are laid out differently from one test to the next. Other test suites in the project are moving their case tables out of code into plain text data files under the tests tree. These two INI tests should do the same, with the same cases and the same checks, so that all case tables are kept and read in one way.

Right now each of the two tests declares an anonymous struct, fills a `rows[]` array and loops over it with `SCOPED_TRACE(row.name)`. The integer test compares `util::ParseIniInteger(row.text)` with a `std::optional<int>`, using `INT_MAX` and `INT_MIN` from `<climits>` for the edge rows. The write test calls `ini.WriteString(section, key, value)` on a `TIniFile` seeded with `[General]\nLastFahLog=/old\n`, expects false for every row, and then checks that the text is unchanged. Nothing is wrong with the logic. What I want is for the cases to live in text files that the shared `test::CaseTable` helper reads, as the regex, chart, language-line and UTF-8 tests now do.

`CaseTable` gives back rows of strings, so each test has to turn strings back into its own types. For the integer table I use a third column that is either the word `none` or a decimal number. I check for the sentinel before calling `std::stoi`, because `stoi` would throw on `none`. The limits become the literals 2147483647 and -2147483648, which `stoi` reads fine, and that lets `<climits>` go. The write table maps directly onto three string columns and `WriteString`. The row name stays in column zero so the trace messages read as before.

Most of the care goes into the data files. Fields are split on " | " and unescaped, so the line feed and carriage return rows need `\n` and `\r`, and the tab in "  42\t" needs `\t`. Leading blanks in a field survive because only one space belongs to the separator. Trailing blanks are a risk: "/tmp/a " sits at the end of a line, and an editor may strip the space. I'll write it as an escape such as `\x20` so it can't vanish. The empty text, empty key and empty section rows need an empty field between separators. The helper also pads a line that ends in " |" back into an empty last field. Keys like `;x` and `[x` cause no trouble, because only lines whose first character is `#` count as comments. The files probably need the same include for the helper that the other converted tests added, so I'll check what this file already pulls in.

The checks should cover every case the arrays held now, and nothing new. These include both integer limits and the value one past the top, hex and Pascal-style hex, a fraction, trailing letters, a lone sign, two signs, and the empty string. They also include every refused-write shape, with the final `ini.Text()` assertion unchanged. `CaseTable` already fails a test when a row has the wrong field count or the file comes back empty, so a mistyped row in a data file will not pass without anyone noticing.